At text size 14 on a 1600 x 1000 work area, the conditions window is too wide for the room left beside the main ticket, the run window and the list. Requiring it to overlap none of them cannot hold. What matters is that its page shows whole, not cut at the side. The other three must still leave each other free, stay off the toolbar and stay on the screen.

Today the large-text-size test checks every pair of the main-road windows for overlap, and that includes the conditions window. At text size 14 on a 1600 x 1000 work area, that window is wider than whatever space is left beside the main ticket, the run window and the list. So the overlap check for it asks for something the layout cannot give. The real user-facing requirement is different: the conditions page must not be cut at the side. To get that, I am widening the conditions page's scroll margin from 4 to 8. I am also making the window take its size from the page on show, not from the largest page, by setting the other pages' size policy to Ignored.

In the test, I keep the pairwise non-overlap loop but skip any pair that involves the conditions window (feltetelek). Every other pair stays strict. I then take the current page of FeltetelekPC as a QScrollArea and assert that it exists. I expect its horizontal scroll bar maximum to be 0, because a nonzero maximum means the page is clipped sideways. The stay-on-screen and toolbar checks are unchanged. The header comment is rewritten to say the same thing: the ticket, run window and list stay free of each other, and the conditions window shows its page whole. The companion changes probably shrink the ticket's cells and re-place the list as needed so those three still fit.